Opening a file spends a long time checking whether its last picture was cut short. The check decodes a whole group of pictures each time, and it does so even for files that have an index saying where their samples lie, which are not cut without a trace. The check should cost little at every open. It should stay for recordings cut short, such as transport or program streams from a crash, an interrupted copy or a broken download, where a concealed last picture must still not count as part of the stream.

Today `CutPictureCheck::Note` keeps every packet of the video stream from the key picture before the last one onward, and tracks the count of keys and bytes in `m_Kept`, `m_Keys` and `m_Bytes`. `LastIsCut` then decodes all of them so that a trailing non-key picture decodes whole and only real damage shows as concealment. That is a whole group of pictures decoded at every open. It runs for every file with a video stream, because `Surveyor::PeekAtStamps` builds the check from `m_VideoIndex` without condition.

I narrow the check in two ways. First, the surveyor passes -1 unless `HasRecordedTimeline` says the file has no index, and a -1 stream index means nothing is checked. Files with an index say where their samples end, so they are not cut without a trace. Second, I keep only the stream's last packet, in `m_LastKey`, and only when it is a key picture. `LastIsCut` decodes that one packet alone. A last packet that refers to other pictures is not decoded at all. I accept that a cut non-key last picture goes unnoticed, because the alternative is the group-sized decode I am removing. `m_LastTime` is still taken from the last packet whatever its kind. The vector and size includes go away.

The `.cpp` needs rework so that `Note` replaces or clears `m_LastKey` on each packet of the stream, and `Reset` clears it. Tests should pin down four things: a truncated key picture at the end of a stream without an index is flagged; a whole one is not; a non-key last packet is never flagged; and a file with an index is never checked.